Some source lines in the tests, such as the speeds list in the history window test and the CSV header constant, run past the project's line-length limit. This makes formatter checks fail and the code harder to read. They should be wrapped to fit, with no change in behavior.

In the history window test, the `speeds` QStringList initializer sits on one long line of four Japanese strings. In the other file, the `kHeader` literal is one concatenated segment ending in "条件,". Both lines go past the length limit the formatter enforces, probably its column limit, so a format check would flag them. The fix is purely cosmetic. For `speeds`, I break the brace-init list after the third element and align the last one under the first element, the way the formatter would. For `kHeader`, I split the long segment so "条件," becomes its own adjacent literal before "シード\r\n".

Adjacent string literals concatenate at compile time, so the header text stays byte-for-byte identical. That matters because CSV export output is compared against it. The test values stay the same too, and the loop over indices 0 to 3 still checks every element. Nothing new needs testing. The existing assertions should just keep passing.